The shift-record entry form keeps its own separate command object on the database connection only to pass it into the journal write calls. Adding or changing a record should be done through the shared control query alone, as the timesheet, product and worker forms now do. That removes a per-form object the write path no longer needs.

Today TForm11 builds SmenaIU as a data::Command on DataModule6->ADO_DB in its constructor. Button1Click passes it to journal::changeRecord or journal::addRecord together with the control query, the input and the ClosedMonth pointer, and to changeRecord also RecordId and Seen. The journal write functions drop the command parameter and take only the control query, as the tests' calls to changeRecord and addRecord show. So this form has to follow: it stops creating SmenaIU and calls both functions without it. The result is still checked with journal::isWritten, and the list refresh below the call stays unchanged.

The same cleanup happens in the timesheet, worker and product forms. The one thing left here is the member declaration of SmenaIU in the form's header, which probably has to go too, and I should grep for any other use of it. The existing journal tests already cover both paths through the new signatures. These include the moved-record change and two concurrent posts making one row, so this form needs no new test beyond building cleanly.